A reader that reads a device in pieces asks the device for its size on every length check and every bytesLeft call. On a file each of those is a system call, which makes field-by-field reading slow. The reader should ask for the size only a small, bounded number of times per read, and it should still reject lengths that exceed the data left.

Today canRead guards every length with bytesLeft whenever the device is not sequential. In pieces mode, bytesLeft adds the bytes in hand to pieces_->size() minus pieces_->pos(). That means each field's check calls size() on the device, and for a file that is a system call. I'll record the size once, in the InPieces constructor, as piecesSize_. A sequential device gets 0, meaning unknown. bytesLeft then becomes piecesSize_ minus pos(). When the size is not known, bytesLeft falls back to the bytes in hand. I considered caching only inside canRead, but bytesLeft has the same cost. Storing one number is simpler than keeping a cache fresh.

canRead needs a single predicate telling it whether a size is known. I'll add sizeKnown for that. It is true for a non-sequential device read field by field, for plain memory, and for pieces only when piecesSize_ > 0. One edge case is a device of size zero: it is then treated as unknown. That is probably harmless, because every read fails at the end anyway. Another caveat is that a device growing while it is being read won't be noticed. The test should count size() calls across the whole read and keep them to a small limit. It should still check values and position across piece boundaries.